The link-icon app search screen and the settings detail screen each build their own bottom toolbar for a web view: a back button, a forward button and a refresh button, separated by flexible spaces. Each screen also carries its own copy of the back and forward handlers and the code that updates the buttons after a page loads. The copies have already drifted apart in small ways. I want one shared piece to own this toolbar and its navigation behaviour, so both screens look and act the same and later fixes only need to be made once.

Today `LinkIconAppSearchViewController::loadView` creates a `kit::Toolbar` at the bottom of the root view, `kToolbarHeight` tall. It makes a "◀" and a "▶" plain `BarButtonItem` and a Refresh system item, sets them as the toolbar's items with flexible spaces between them, and keeps the toolbar and all three buttons in members. `viewDidLoad` disables back and forward. `webViewDidFinishLoad` sets each button's enabled state from `canGoBack()` and `canGoForward()`. `pushBackButton` and `pushNextButton` each return early if the view cannot move that way; otherwise they turn on the network activity indicator, disable their own button and call `goBack()` or `goForward()`. `SettingDetailViewController` repeats almost all of this. It differs only in small details, such as building the flexible spaces inline instead of through a lambda, and not keeping the reload button in a member.

The problem is duplication rather than a bug. Two screens hold the same small state machine, and any change to it has to be made twice.

My plan is a small value type, `WebHistoryBar`, placed in core/ui so both screens can include it. It holds the `toolbar` and the `back` and `forward` buttons as public members. A `make` factory takes the frame and the three prebuilt items and lays them out with the flexible spaces. It also provides `follow(webView)` to sync the enabled states after a load, plus `goBack(webView)` and `goForward(webView)`, which should keep the current guard-indicator-disable-navigate sequence exactly. The controllers still create the buttons themselves, each with its own target and member-function pointer. That avoids teaching the helper about targets or templating it on the controller, and it leaves the action plumbing as it is today. I prefer a plain struct member over a `kit::View` subclass because the controllers and tests reach the buttons directly, and a struct keeps that simple.

Both headers swap their `toolbar_`, `_goBackButton` and `_goForwardButton` members for a single `history_`, and the search screen also loses `reloadButton_`. The `goBackButton()` and `goForwardButton()` accessors stay, now returning `history_.back` and `history_.forward`, so callers see no change. The search screen's `reloadButton()` accessor goes away, so I need to check that nothing, probably only tests, still calls it. The `kit::Toolbar` forward declaration and the `ui/Toolbar.h` include are no longer needed in the search screen. `viewDidLoad` in both screens keeps disabling back and forward, now through `history_`. In the search screen, `webViewDidFinishLoad` calls `history_.follow`. The settings screen's finish-load handler also needs a look, so it uses the same call rather than its own copy.

There are edge cases to hold onto. The early return when the web view cannot move must stay, so a stale tap does nothing and does not turn on the indicator. Only the tapped button is disabled while navigating; the other keeps its state until the load finishes and `follow` re-syncs both. Both screens must still start with back and forward disabled before the first load. The refresh handlers stay on each controller unchanged, since they are not part of this.

Tests should pin down four things. First, after the screen loads, both history buttons are disabled. Second, after a load that creates history, back becomes enabled and forward stays disabled. Third, tapping back disables it and moves the web view back, while tapping it when `canGoBack()` is false leaves everything untouched. Fourth, the toolbar still sits at the bottom with height `kToolbarHeight` and holds five items in back, space, forward, space, refresh order. These checks should run against both screens through their existing accessors.